The programming dialog's header exposes capcode helpers (storing and reading a capcode entry) and the top-capcode constant. These are internal details of the dialog's counting logic. They should stop being part of the public interface, and tests should no longer depend on them.

The header currently declares kCapcodeMax, StoreCapcode and CapcodeValue next to the dialog interface. Only set_capcode actually needs them: it reads the stored capcode when the box is empty or negative, warns at the 2097151 top, and writes the advanced value with the enable flag kept. Tests reach into these helpers to seed and check images, which ties the tests to the dialog's internals. I'll move the helpers and the constant into an anonymous namespace in the source file and rename them for their one job, as StoredCapcode, StoreAdvancedCapcode and kTopCapcode. CapcodeAtTopMessage and kModifyModeRefusal stay public because tests compare against the message text.

The tests then need their own small helpers in the testing support, CapcodeOf and PutCapcode, that encode the same layout: 23 bits big-endian at 0x360 + 3k, with the top bit of the first byte being the flag. RecordingHost::ReadCapcodes and every test call have to switch over to them. PutCapcode has no range checks, so tests must stay within bounds themselves. The existing tests should still pin down counting up to the top, the warning at the top, the flag being kept, and an empty box counting on from the image.